In the test for refusing non-regular and oversized parameter files, two expected-message string declarations sit on single lines that run well past the project's line-length limit. They should be wrapped so the test file conforms to the formatting rules, with no change to what the test checks.

In the NonRegularAndOversizedFilesAreRefused test, the expected error strings `big` and `zero` are each declared on one line. The literal text, including the prefix "ovira-atdb: cannot open parameters file:", makes those lines far longer than the column limit, so a formatter check probably flags them. The fix is purely cosmetic: break each declaration after the `=` and put the literal on a continuation line indented in the formatter's style. I keep each literal whole rather than splitting it into adjacent concatenated pieces, so the message stays easy to search for and compare against the tool's real output.

The string contents must stay byte-for-byte identical, including the 16777216 limit value and the trailing newline, so the cases table keeps asserting the same stderr output. The FIFO message written inline in that table is also long. I leave it as it is for now, but it probably deserves a look with the formatter. No new test is needed, since behaviour does not change.